Writing a device file with times in microseconds is slower than it should be. Between one moment and the next, times grow by tens of milliseconds. In microseconds that changes many of the low digits at once, so the current number writer, which is tuned for small steps, gains little. Meanwhile the higher digits stay the same for long stretches. I want microsecond times written faster, with output byte for byte identical to today's, including negative and very large values. Millisecond output should be unaffected, and files can be large, so this matters.

Today every device file writes its times through one WholeNumberWriter member. Judging by its comments, it adds to the last written number digit by digit. That works well in milliseconds, where a step of tens of milliseconds touches only the last digit or two. In microseconds the same step is tens of thousands of units, so the low digits churn on nearly every call. The upper digits, though, only change when the value crosses a multiple of 10^8 microseconds, which is 100 seconds.

So I'll add a second writer that splits the value at 10^8. It keeps the text and length of the high part, rebuilding them only when the high part changes, and always works out the low eight digits afresh. The source file already has EightDigitValues, which splits a number below 10^8 into eight digit bytes with a few multiplies and shifts inside one word. It sits in an anonymous namespace there, together with kDigitPairs, which its big-endian branch needs. Both move into the header as inline so that the new class can inline them, and the source file drops its copies. I could call WriteWholeNumber on every value instead, but that redoes the high digits and the digit count each time.

The edge cases need care. The value is cast to unsigned, so a negative number becomes huge, falls at or above 10^16, and goes to WriteWholeNumber. So does anything with seventeen or more digits, and so does every value on a big-endian machine. The high part is below 10^8, so its text fits the eight-byte highText_. I fill it through a 24-byte scratch buffer, because WriteWholeNumber may write scratch bytes past the digits. When the high part is nonzero, I copy its eight bytes, advance by highLength_, and write all eight low digits with their zeros; 100000000 therefore comes out with eight zeros after the 1. When the high part is zero, the leading zeros are the lowest bytes of the word that are zero, so countr_zero divided by 8 counts them. Shifting those bytes out leaves the number. A word that is zero throughout still writes "0". In every case not handed to WriteWholeNumber, the writes stay within 16 bytes, well inside the 20 the header already requires.

The high part starts at 0 with length 0, which matches a fresh writer with no high text. A high part of 0 is treated as "none", so KeepHigh never needs to write anything for it.

Elsewhere, DeviceFile carries both writers. It picks one by unit in a WithNumbers helper that copies the writer into a local for the loop and stores it back afterwards. That way the compiler can keep its state in registers, since it cannot see the byte writes overwriting it. Events now take a span, and TimeOf gives each change's time in the file's unit. The callers of the old single member will need a look.

Tests should compare this writer against WriteWholeNumber over whole sequences, checking both the returned end and the bytes. The sequences should include 0 and small values, values just below and at 10^8 and its multiples, a high part that changes and then returns, low parts with inner and trailing zeros, values near 10^16, negative values including the smallest int64, and the largest int64. Another test should confirm that millisecond files still come out unchanged.